The preview screen, like the other gallery and camera screens, reaches straight into the application delegate for the capture list and for orientation control. That ties the screens to the whole delegate. It should depend only on what it actually needs from the application, so it stays decoupled and testable.

PreviewViewController includes app_delegate.h. Through MediaServices::app() it calls AppDelegate's setOrientation with the untyped OrientationMaskAll enum, reloadAssetsCache and allAssetPathsCache. That couples the screen to every detail of the delegate, including its raw uint64 orientation constants. MediaServices now hands out a GalleryApp rather than an AppDelegate, and AppDelegate implements that interface, so the old calls no longer compile against app(). I switch to the interface's vocabulary: setAllowedOrientations with platform::kOrientationMaskAll, reloadCaptures, and captures(). Then I drop the delegate include.

Behaviour should stay identical. AppDelegate forwards each of these calls straight to the old method, so the preview still allows every orientation on appear and still builds its items from a freshly reloaded list. The gallery and camera screens already have the same treatment. A test can hand MediaServices a fake GalleryApp and check two things: that viewWillAppear asks for kOrientationMaskAll, and that loadPhotos reloads before it reads captures.